When the program's tests run with every delay scaled down a hundredfold, the simulated KTL8 boot loader decides a file has ended whenever the sender pauses briefly between two full 100-byte blocks. Only the first block gets loaded, so multi-block transfers fail at small time scales. A file made of whole blocks should count as ended only after a genuine quiet spell, at any time scale, while a short final block still ends it promptly.

Today, in `Processor::loaderBytes`, each batch of bytes received in boot-loader mode with a non-empty file restarts `loaderIdleTimer_` with `plat::ScaledMs(config_.loaderEndIdleMs)`. When that timer fires, the file counts as ended. At a time scale of 0.01 the scaled wait shrinks toward nothing, so an ordinary pause in a busy event loop, or a slow program between blocks, outlasts it. The loader then closes the file after the first full block and treats the next block as something else.

The loader already knows whether it is mid-block: `blockFill_` is zero right after a full block. A short block is the file's last, so ending soon after it is correct and should keep the scaled wait. After a full block more data may follow, so there I want a floor that is not scaled, a fixed minimum of 50 ms, and I will use the larger of the scaled idle and that floor. I prefer this to raising `loaderEndIdleMs` or exempting the timer from scaling. Either of those would slow every short-block ending, and at normal scale the floor changes nothing whenever the scaled idle is already longer.

The test should set the scale to 0.01, switch the loader on with "AD", and send two full blocks under RTS/CTS with a 15 ms gap. It checks that no file is loaded yet. After the program's scaled 10-second wait plus a margin, exactly one 200-byte file should be loaded and "A9" should answer "1.10". The test must restore the scale to 1 so later tests are not affected.